The run's whole-grid loops outside the sweep still use OpenMP parallel for. These are the forcing-cell initialisation and the attachment of forcing cells to reaches. OpenMP's idle threads spin for milliseconds after such loops, beside the sweep's own threads, and take CPU from the run on a busy machine. These loops should run without leaving threads spinning.

The header's comment says the sweep team's helpers sleep on a condition variable rather than spin. It also says there is a team join per day. Now that the month loop sweeps a whole month through runDays, it is a join per month (per day in kinflow-mpi), with serial stretches for reading forcing, so the comment needs rewording. attachForcingCells and the forcingGrid initialisation in the MonthLoop constructor still use #pragma omp parallel for schedule(static). That keeps an OpenMP team alive whose threads spin-wait.

I'll declare a helper here that takes a row count and a per-row callable. It makes a SweepTeam sized min(omp_get_max_threads(), rows), at least 1, and gives each thread a contiguous block computed in long long. A single thread just loops. This honours OMP_NUM_THREADS without an OpenMP team. Building the team per call costs thread creation, which is fine for loops that run once per month or once per run. The edge cases are zero rows and fewer rows than threads. A test should check, under 1, 2 and 3 threads and across several row counts, that every row is visited exactly once.